The normal pass's rule for whether a neighbouring face's normal is averaged at a corner is buried inside the model source, so nothing outside the normal pass can check it. Its boundary behaviour needs direct tests, especially at the exact limit and for out-of-range dot products.

Today `SmoothingTest` lives in an anonymous namespace in the model source, next to `CModel::ComputeFaceNormals`. Its constructor searches the floats of [-1, 1], using their integer keys, for the lowest dot product whose `std::acos` is below the limit. It stores NaN when even 1 fails and negative infinity when -1 already passes. Testing that only through the whole normal pass would mean building faces whose normals land exactly on a threshold float, which is impractical. So I will declare the class in the header beside `Cross` and `Dot`, with the inline `operator()` and the documented contract, and move the constructor body out of the anonymous namespace.

`Key` and `FromKey` are plain bit helpers that callers never need. They stay file-local as free functions instead of being exposed as private statics. The header comment should also state the assumption the search relies on: single-precision `acos` never rises over [-1, 1]. Tests should sweep floats against `acos(clamp(d)) < limit` directly, paying attention to the threshold and the float just below it. They should also cover a limit at or below zero (nothing passes), a limit above pi (everything passes, including d below -1), d above 1, and NaN, which must be rejected.